Users can only run experiments with the default contact law. They want to choose the exact contact law instead, from the "Расчёт" menu ("Точная модель контакта") or with `contact exact` in a batch script. The choice should be saved with the experiment. A run already under way should keep the law it started with.

BeginSeries clears the series and fixes pendingEnd_ from runEnd_. It then builds the start row in a copy of r_ by calling Derivatives with only the Check13 flag. PlainSteps and CheckedStep build StepOptions from Check13 and Check1. Nothing carries a contact law. I treat the law the same way as the run end. The setting, exactContact_, applies to the following Starts and Reverses. BeginSeries copies it into runExactContact_, which is what the start row and every step read. Reading the form or the live setting on each step would let a mid-run toggle mix two laws in one series.

Derivatives and StepOptions probably take a new contact parameter, and their callers still need a look. The batch runner gains a Contact command, and the saved file text gains the flag. A test should check that toggling the law mid-run leaves the series unchanged, and that the start row and later rows use the same law.